MD5 and SHA-256 hex digests are computed directly through OpenSSL's EVP calls in several places: the ESP flasher, the ESP ROM emulator, the emulated device, and several tests. Each place has its own near-identical hex-formatting code. The project wants one shared digest routine so that these places no longer depend on OpenSSL directly and all produce the same format.

This emulator test file has its own local md5_hex. It calls EVP_Digest with EVP_md5 and builds lowercase hex with snprintf "%02x", and it ignores the return value. The flasher, the emulator's packet handler, the test fixture header and the device tests each do the same job in slightly different ways. So the file only needs openssl/evp.h for this one helper. Now that platform/digest.h provides md5_hex in the orvane namespace, I can delete the local copy and the OpenSSL include, and include the shared header.

This test lives in orvane::emu, so an unqualified md5_hex call should reach orvane::md5_hex through the enclosing namespace. Because the local definition is gone, nothing can be ambiguous. The output format must stay lowercase hex, because the tests compare it against the string the emulator sends back. The existing tests that check flash MD5 replies should keep passing without changes, and that is what pins down the behaviour. I still need to confirm that the shared function accepts a std::string argument, probably through a string_view.